When a watch pass finishes, the only sign is the tray icon's tooltip, and a user who isn't hovering over the tray misses it. When the notifications setting is on, the end of each pass should raise a desktop notice with the pass summary, offering to undo that pass's run or to show it.

Right now PassDone only sets TrayIcon1's tooltip to the title plus summary.Line(). Nothing reaches the user unprompted. I'll keep the notification logic in its own QObject-based class, a DesktopNotifier owned by MainWindow, instead of calling TrayIcon1->showMessage inline. A tray balloon can't carry actions like undo or show, and a separate class keeps that platform detail out of MainWindow. The header only needs a forward declaration, a raw pointer member defaulting to nullptr, and a Notifier() accessor like LogLines(). The object is created in the constructor with this as parent, after m_watch exists, because its UndoRequested signal goes into WatchCycle.

UndoRequested carries a run name that goes to m_watch->UndoRun. ShowRequested reuses TrayIcon1DblClick. The notice has to be gated on m_checked.Notifications. The run string comes from RunOfPass(CurrentPass()), so I need to check that the current pass is still the finished one when PassDone is called. Tests should pin down three things: no notice when the setting is off, undo routing the right run name, and show raising the window.